Two capture features are missing. The captured image never contains the mouse pointer, even for users who want it shown in the shot. There is also no way to capture the same area again without dragging it by hand every time. I want a setting in set.ini that puts the pointer into the frozen picture. I also want a "last region" capture that opens with the previous selection already made, so repeated shots of one area are quick and line up.

At the moment `CaptureOverlay::Init` calls `surface_.Freeze(monitors_)` with nothing else, and the screen grab does not include the system cursor, so it never appears in the capture. I will read a `[Capture] Cursor` value from set.ini next to the exe through `IniFile::BesideExe`. I use the shared `kCaptureCursor` descriptor for its section, key and default, and parse it with `settings::ReadNumber`. Any value other than zero asks `Freeze` to draw the pointer into the frozen bitmap. Reading the value here at Init means an edit to set.ini takes effect on the next capture without restarting. A missing or malformed value should fall back to the default, which probably leaves the pointer out.

For "last region", the overlay has to report what was selected when it closes. In `OnClosing` I send `OnSelectionKept` before `BackToDetection` runs, because that call probably drops the selection. I only send it when `sel_.Selected()` is true and `SelectionOnScreen()` is not empty, and I convert the rect with `monitors_.ToScreen` into virtual-screen pixels so it does not depend on where the bitmap origin sits. Going the other way, `Preselect` subtracts the virtual bounds origin and calls `Selection::SelectFrame`. That function clips to the screen and does nothing when no part of the region is visible, for example after a monitor has been unplugged. Tests should check that this round trip works when the virtual origin is negative, that a partly off-screen frame is clipped, that a fully off-screen frame leaves no selection, and that closing without a selection keeps the previously stored region.